Ripped MP3 files carry no ReplayGain. Players can't level tracks or albums without a separate rescan. Each file should get its track gain in the ID3v2 tag while ripping, without a second pass over the audio. Whole-disc rips should also get album gain.

Today the track ripper chains the CD input into the deemphasis stage and then straight into the MP3 sink. ApplyTags only knows the TrackTags, so the version 2.4 tag written in the before-placing callback has no loudness figures. I plan to put an EBU R 128 meter between the deemphasis stage and the sink. It passes audio through unchanged and measures on the way, so no second read of the disc is needed. By the time the sink calls its before-placing hook, the meter has seen the whole track. ApplyTags takes the meter by reference, and the lambda copies Tags and fills TrackGain from Meter.TrackGain() at that moment, not when ApplyTags is called.

That reference has to outlive the sink, so the meter is a member of the ripper and of each disc-rip job. Album gain needs every track first. So DiscRip marks jobs written whole, and after Run the files are retagged with AlbumGain, skipped on interrupt. Silence yields no gain. Blocks may split a sample, so carried bytes matter. Tests should pin down that audio passes through unchanged, that the gain is right across split blocks, and that there is no gain for silence.